In multi-user mode, every record insert inside a transaction reloads the table's shared counters from the file and checks each page's state against the file again. This happens even when the transaction holds the table's insert-write-exclusive lock (ltXIRW). While that lock is held, no other session can commit a change to the table, so these reads are wasted work. The cache manager should treat a state loaded under that lock as current until the lock's last release or the transaction's end. That state must survive S and RW locks taken and released in the meantime.

Today the pages cache manager tracks three lock counts per session and table: S, RW and X. Two events forget the loaded state. One is when the first S or RW lock is taken or the last one is released, checked by the expression TableSLockCount == 0 && TableRWLockCount == 0. The other is when the first X lock is taken or the last one is released. CountersStayCurrent trusts the counters under ltX, or under ltS without ltRW. ltXIRW has no place in any of this. A transaction holding it therefore gets no trust from the cache, and the insert path has to call InternalLoadMostUpdated every time.

The reason this trust is justified lies in the lock's rules. An ltXIRW shuts out every other session's ltSIRW, ltXIRW and ltRW on the table, and every commit first raises its writer's ltXIRW to ltRW. So while the session holds the lock, nobody else commits a change to the table. That makes it a third case alongside ltX and "S without RW". The plan is a TableXIRWLockCount field and a pair of TableIsXIRWLocked/TableIsXIRWUnlocked calls that mirror the X pair. The first lock taken resets the state, because anything loaded before it may be stale. The last lock released resets it too, because another writer can get in afterwards. CountersStayCurrent should also return true while the count is above zero, which the header comment should say as well.

The subtle part is how these interact with S and RW locks. A read inside the transaction takes and drops an S lock. A post outside the lock's count takes and drops an RW lock. Under the current rule the first of these would throw away the state that the XIRW lock is protecting. I will move the condition into one helper, ResetSharedState, which resets only when all three counts are zero. I prefer that to patching the four call sites separately. GetWorkTableState's description should then include XIRW among the locks that make a work state valid.

There is also an edge case around lifetime. When a transaction ends, it releases every ltXIRW at once, including locks on tables whose objects have since closed and so will never call the unlock. If nothing clears those counts, a later S lock would keep a stale state. So TransactionLocksCleared(SessionID) will walk the session's table infos, set each nonzero XIRW count to zero, and reset that table's state. The caller has to invoke it at the end of the transaction. That wiring, and the XIRW lock and unlock call sites, still need to be placed in the lock code. The insert path can then skip the reload when FileHoldsMostUpdatedCopy holds.

The test should cover several things. A state loaded before the lock is forgotten when the lock is taken. A state loaded under the lock is trusted through GetWorkTableState and CountersStayCurrent, and stays trusted across S and RW lock-unlock pairs. The lock is counted, so two takes and one release still count as held. The last release forgets the state. TransactionLocksCleared clears every table of the cleared session but leaves another session's lock alone. After that, a state loaded without a lock is not current, and the next S lock forgets it, as before.